Exporting a large model to 3MF is slow. Packing tens of megabytes of model XML can take several seconds, and an export should never take longer than a few seconds. Large 3MF exports should finish quickly, even if the file comes out somewhat bigger. Ordinary-sized models should be packed exactly as they are today, so their output size does not change.

Separately, when an export is refused for being too big, the message should name the format the way users know it: STL, OBJ or 3MF, in capitals.

In `Write3mf`, I build a `ModelSource`, call `model.size()` and throw the result away. Then I add the model document to the archive through a `zip_source_function` callback and call `zip_close`. I never set a compression method or level, so libzip uses its default and packs as tightly as it can. For a document tens of megabytes long that takes seconds. The work happens inside `zip_close`, which is why large exports stall.

I don't want to drop compression or store the entry uncompressed, because the 3MF would then grow several times over. I also don't want to lower the level for every model, since that would enlarge ordinary files for no real gain. So I keep the size that `model.size()` already gives me and compare it against a fixed threshold of 16,000,000 bytes of uncompressed document. Above that, I ask for deflate at level 1 on that one entry. This needs the index of the added file. At the moment `zip_file_add` is only tested inline for failure, so I restructure that step to store the returned index, using -1 when `source` is null, and keep the existing cleanup path. If `zip_set_file_compression` fails, I return `fail()`. By then the archive owns the source, so there is nothing extra to free. The comparison is strictly greater-than, so a document of exactly the threshold size still gets the default packing. The cost should be a file roughly a third larger, but only for models that are already big.

The refusal text in `EstimateMeshExport` currently takes the name from `ExtensionOf(format) + 1`, which probably yields the lowercase extension. I switch it to an explicit mapping to "STL", "OBJ" and "3MF". Because `what` becomes a `const char*`, the concatenation has to start from `std::string("the ")`. In `ModelXml::next` I build the piece-suffixed object name by appending the '.' and the number separately rather than through a temporary string. The resulting name is unchanged.

A test should show that a model just below the threshold produces the same archive bytes as before. It should also show that a model above the threshold writes a valid archive whose model entry is deflated and decompresses to the same XML. If possible, it should pin the boundary so that a document of exactly 16,000,000 bytes is not switched. Finally, the over-limit refusal for each format should name it in capitals. Other callers of `ExtensionOf` are unaffected, but any existing test that matches on the old refusal text needs a look.